The work order dialog's bottom button row has no "Yardım - F1" command, and nothing on the form claims F1. When a user presses F1, the key is free to trigger whatever else might handle it. There are no help pages to show, but the button should be there with its usual label and key, and F1 on this form should do nothing.

Separately, in the deposit ("emanet") box, the "Diğer Emanetler" and "Açıklama/Notlar" rows sit at grid rows 4 and 5. They should each move down one row so that row 4 is left free.

TFormIsEmri builds its buttons with mkBtn, which takes a pointer, an object name, a caption and a QKeySequence. The row ends with Yazdır (F9) and Kapat (F10), followed by the layout. No button takes F1, so the form leaves that key to anything else that might act on it. Since there are no help pages, I will not write a handler. I only want the key claimed. I'll add a Yardım button through the same mkBtn call with Qt::Key_F1, named "BtnYardim" and captioned "Yardım - F1", after Kapat. It doesn't need a member. A local QPushButton* initialised to nullptr is enough for mkBtn to fill in, and I'll leave a comment saying the key is taken on purpose so F1 does nothing else. Connecting it to a placeholder message would promise help that doesn't exist, so I'm leaving it unconnected. I still need to check how mkBtn binds the shortcut, to be sure pressing F1 goes to the button and not somewhere else.

In the emanet grid (eg), Hasar's label sits at row 2 column 2 and its letter field at row 3 column 2. The Diğer Emanetler and Açıklama/Notlar label/edit pairs currently start at rows 4 and 5 and span columns 1–2. I'll move both down one row, to 5 and 6, and keep the same column spans and the 250-character edits bound to DIGER_EMANET and GENEL_DUR. Row 4 probably needs to stay clear for something else in that box. I should look over the rest of the emanet grid to confirm nothing now lands on rows 5 or 6.

A test should find BtnYardim on the form with the expected caption and the F1 shortcut. It should also check that pressing F1 opens no dialog, and that EdDigerEmanet and EdGenelDur still load and save their fields after the move.